In the competition editor, the "team scoring" and "merge age classes into new scoring classes" buttons turn on as soon as a competition has age classes. The windows behind them are not part of this edition, so clicking them leads nowhere. The buttons should keep their place in the row but always look unavailable, whatever the user selects, adds or removes. Separately, the standard message dialog is only reachable from registration code. The configuration window needs it too, so it should be usable from shared core UI code as well.

Today TForm6 switches Button4 and Button13 with plain setEnabled from several places. ListBox2Click disables Button4 when nothing is selected and otherwise sets both from hasClasses. Button2Click disables both before creating a competition. Button7Click sets both from hasClasses again after classes change, and Button9Click sets Button4 from hasClasses. FormShow, in the other source file of the same class, disables Button13 when ListBox3 is empty. So marking the buttons unavailable once in buildPage2 is not enough: the next click in the class lists would turn them back on.

I will mark both buttons with editorlook::markUnavailable right after they are built in buildPage2, with a short comment on why. Every later toggle of those two buttons will go through editorlook::setCommandEnabled, which presumably honours the mark and keeps them off. I prefer this to hiding or removing the buttons. Removing them would change the five-button row and drop the tooltips, and the features are meant to come back later. It also means the existing hasClasses logic can stay as it is and will work again once the mark is lifted. Button9 and the other controls keep using setEnabled directly, since their behaviour does not change. I still need to check that FormShow and any other place that touches Button4 or Button13 goes through the wrapper, or one path will quietly re-enable them.

The message dialog header moves from registration/ui to core/ui. Every file that includes it needs the new path: this editor, its second source file, the dialog's own source, and another registration window. TForm16, the configuration window, will then switch its save-failure and restart notices from HinweisAnzeigen to MessageDlg. The error text becomes plain text with a newline instead of HTML-escaped text with a br tag.

A test should select a competition that has classes and check that Button9 is enabled while Button4 and Button13 stay disabled. The same check should hold after adding and removing classes, and in the empty-list case in FormShow. For the configuration window, the test fixture needs a scoped dialog handler that records the dialog text and returns Ok, so the new dialogs are captured rather than shown.